The deal diagram in the analysis window takes its language from the program-wide language setting, not from the analysis window. The seat names, the HCP and system-points captions, the double-dummy table title, the notrump heading, the deal caption and the card letters (A K Q J T against A R D V 10) can therefore disagree with the rest of the analysis window. The diagram should follow the language the analysis window is showing and redraw when that language changes. This keeps each window consistent with itself and makes the rendering testable without touching global state.

Today the diagram widget reads the language globally. `CartesEnTexte` picks its rank table by calling `LangueAnglaise()`. Every caption in `paintEvent` goes through `TexteFenetre` with only a text id: the seat names from `noms` and `sieges`, `TA::Hcp`, `TA::PointsSysteme`, `TA::TableDoubleMort`, `TA::SansAtout` and `TA::Donne`. These calls presumably consult some shared language state. The old test in `LeChangementDeLangueRenommeChaqueVue` shows that state. It assigns `Langue = "francais"` and then `"anglais"` to get both versions of a text, and clears it afterwards. That form of test is awkward, and it means no widget carries its own language.

The other views are moving the opposite way. `TVueReussites::FaitLangue` now takes an `Idiome`, stores it in `langue_`, and passes it to `TT_`, `Traduit`, `NomVariante` and the table model. `TexteFenetre` itself takes an `Idiome` in the updated tests. The diagram should follow the same pattern so the analysis window can push one language into all its children.

I give `TDiagrammeDonne` an `Idiome langue_` member that defaults to `Idiome::Francais`. I add a `FaitLangue(Idiome)` that stores the language and calls `update()`, because the widget paints everything on demand and has no labels to relabel. A repaint is all that is needed. `paintEvent` then passes `langue_` to every `TexteFenetre` call and to `CartesEnTexte`. `CartesEnTexte` gets an explicit `Idiome` parameter rather than keeping the global lookup, which makes it a pure function of its inputs. The header comment changes from "the current language" to "`langue`" to match. I could have left `CartesEnTexte` reading the global state and changed only the captions. Then the card letters could still disagree with the headings, which is exactly the inconsistency being fixed.

For edge cases, the seat initial in the double-dummy table is `.left(1)` of the translated seat name, so it changes with the language as it should. The ten is "T" in English and "10" in French, so a holding string's length depends on the language. That is harmless because the text is drawn left-aligned at a fixed offset. When `vide_` is set, `paintEvent` returns early, and a language change on an empty diagram simply repaints nothing. The default of French matches the default the other views are presumably given, but that is worth confirming.

Other work follows. Every caller of `CartesEnTexte` must now pass a language. The analysis window, or whichever view owns the diagram, must call `FaitLangue` on it from its own language-change handler, just as it presumably does for `TVueReussites`. I still need to find those call sites and wire them. The header now includes `Bilingue.h` for `Idiome`.

A test should check that `CartesEnTexte` on a holding with the ace, king, ten, seven and two gives "AKT72" in English and "AR1072" in French. It should also check that the language change in the analysis window reaches the diagram. That could be done by checking that the diagram's stored language follows the window after a switch, or by rendering before and after. The existing language test, now free of global assignments, should keep passing with the diagram included.